When a game is given on the command line, the viewer sometimes opens a different game: the one last stored in the settings. The game named on the command line should always be the one opened, whatever the window focus does in the meantime.

Today viewGame reads the season and career files, then overwrites values_.gameFile from the edit field only when fromButton is true. Otherwise it trusts values_.gameFile to still hold what the caller, the command-line path, put there. On Windows the window gets activated while the files are read and again when hide() runs. Activation reads the fields back from the settings, so values_.gameFile can be replaced before it is used, and again between hide() and the openGame call. I don't want to stop activation from refreshing the fields, since that probably matters elsewhere. The smaller fix stays inside viewGame. I capture the requested game at entry and restore it after the reads when the call did not come from the button. Then, after any '@' lookup has been resolved, I take a second local copy, so hide() cannot change what is handed to links_.openGame.

The button path still takes the edit text. An empty result still returns early, and the '@' lookup still runs on the current value, which resolveLookup presumably rewrites. That is why the second copy comes after it. A test should drive viewGame(false) with gameFile set and settings holding another name, with activation simulated during the reads and during hide, and check that openGame receives the requested name.